Toolkit windows currently get their requested width and height as raw pixels. On high-DPI screens they come out too small for content that lays out in logical units. The requested size should be treated as logical and scaled to the DPI of the screen the window opens on, so windows look the same size at any scale.

Today CreateToolkitWindow takes o.width or kDefaultWidth, and o.height or kDefaultHeight, and hands those numbers to the window as device pixels. It then centres the window in WorkArea() using those pixel sizes. The host now keeps a DpiScale and treats control bounds as logical. So a window sized in raw pixels gives its content less room than it needs whenever the DPI is above 96. The size needs to go through DpiScale::ToDevice before it is used. Because the centring uses the same width and height, it will then follow the scaled size without further work.

Which DPI to use is the question. When both o.x and o.y are given, the window lands at a known screen point, so I take QueryPointDpi at that point, which gives that monitor's DPI. Otherwise I use ScaleForWindow(owner), which probably falls back to the system DPI when the owner is null. If only one coordinate is given, I fall back to the owner's DPI. The x and y values stay in device pixels, because they are screen positions. If the window ends up on a monitor with a different DPI, I expect the host's WM_DPICHANGED handling to fix the size, but that still needs a look. A test should check that at 96 DPI the sizes are unchanged, and that at a larger scale the default size comes out multiplied by that scale and is still centred.